A SCSI bus reset raised by another device on the bus is not treated as the end of the current connection. The driver keeps waiting in a phase that no target is in any more, or takes the reset as a target that stayed after COMMAND COMPLETE, until every wait has used up its polls. The same long wait happens when the card has been pulled and the chip reads all ones. A free bus also reads as DATA OUT, so a wait in that phase can mistake a free bus for a live transfer. The driver should notice these cases quickly and let the port driver's time-out finish the request.

Right now RoutineInterrupt sets BusFree only when INT_DISCONNECT is seen. WaitForBusFreeAfterCompletion also accepts only INT_DISCONNECT as the target letting go after COMMAND COMPLETE. When another device resets the bus, both treat the event as something else. After a completion, the code clears Completed and sets PHASE_TIMEOUT even though the bus really is free, so the request is wrongly left open. Outside a completion, BusFree stays clear and the sequencer goes on waiting. The fix is to treat INT_BUS_RESET the same way as a disconnect in both places. The connection is over, so BusFree becomes 1. Mid-command, the request is left to the port driver's time-out, and I don't try to complete it here because nothing has told us how it ended. After COMMAND COMPLETE, the bus being free is all the wait is for, so a reset there lets the completion stand.

WaitWhileBusPhase only compares the phase bits of STATUS against the expected phase. When the bus is released, all phase lines are deasserted, and that decodes as DATA OUT. So a wait in DATA OUT cannot tell a target that is still there from a bus that has gone free. It would run out PHASE_CHANGE_POLLS and report a timeout that is not real. I plan to read STATUS once per poll. When the phase is DATA OUT and the interrupt bit is set, I'll take the interrupt through RoutineInterrupt and leave the wait if that left BusFree set. I'm limiting this to DATA OUT on purpose. In other phases a pending interrupt belongs to the code that serves that phase, and taking it here would eat it. The header comment for this function needs updating to say it can return 1 in this case.

For a removed card, CheckInterruptReg already counts a chip that reads all ones as "taken". Callers cannot tell that apart from a real interrupt, so they loop on nonsense until their budgets run out. I'll add a small CardGone helper that callers use right after a CheckInterruptReg that took something. It returns 1 and sets PHASE_TIMEOUT when InterruptStatus equals INT_NO_CHIP, so the sequencer ends the connection at once through its timeout report. A separate helper is better than changing CheckInterruptReg's return codes, which every poller depends on. The message-in collector probably calls it first, and other polling loops still need a look.

Tests should cover these cases. A reset interrupt after COMMAND COMPLETE should keep Completed at 1 and leave Phase unchanged. A reset mid-phase should set BusFree. A DATA OUT wait where an interrupt shows a disconnect should return 1 without a timeout. A DATA OUT wait with no interrupt should still time out. An all-ones chip should make CardGone return 1 with PHASE_TIMEOUT, and any other InterruptStatus should leave Phase as it was.